When a picture is longer than a report can hold and is not kept, its placeholder says "he is longer than 67108864 bytes" for every format. For a raster picture such as a PNG this reason is misleading, because raster pictures are bounded by their pixels, not their bytes. Raster pictures should instead say that their data did not go into the report. Metafiles keep the drawing-limits reason.

Today an over-long picture, whether it comes from a data field or from a prepared report's picture cache, is dropped. It still shows as the placeholder wherever it and its copies are drawn, and it carries one reason for every format: it is longer than 67108864 bytes. For an EMF that is the right reason, since a metafile is judged against the drawing limits. For a PNG it is wrong, because a raster picture's real bound is its pixel size. Its byte length was only the reason the report refused to take in the data, so the message should say that: the data did not go into the report.

I will keep the single placeholder path and only pick the reason by picture kind. A separate raster placeholder would split the paths the test covers. The test keeps both cases, EMF and PNG. It pins the EMF text as "Рисунок-метафайл (EMF) не будет нарисован: он длиннее 67108864 байт." and the PNG text as "Рисунок (PNG) не будет нарисован: его данные не вошли в отчёт.". The comment above the test needs rewording to match. The copies should probably carry the same new reason, and the other raster formats still need a check.